IP home entries in the server configuration accept only dotted IPv4 addresses, so an IPv6 home is rejected outright. Now that the server can listen and connect over IPv6, it needs to accept and store IPv6 homes too, in a consistent canonical text form.

Right now ParseIpHome runs the address field through ParseDottedAddress. It drops the whole entry when that fails, and it stores FormatDottedAddress of the numeric value alongside address_value. An IPv6 address can't pass that path. I'll switch to CanonicalAddressText from the IP address utilities. The entry still fails when the canonical text comes back empty. The canonical string becomes home.address. address_value stays the IPv4 value when the text is dotted, and it becomes 0 for IPv6, so existing numeric users don't break.

Comparisons elsewhere move to the text form. PASV now matches home.address against connection_.local_ip instead of comparing address_value with host_ip. That only works if local_ip is written in the same canonical spelling, so both sides need a look. A test should show that IPv4 homes keep their dotted text and value. It should also show that an IPv6 home is accepted and canonicalised with a zero value, and that garbage is still rejected. An IPv4-mapped IPv6 address is a probable edge case, depending on how CanonicalAddressText writes it.